The switches in the editor sidebar (watermark, resize, optimize, format, metadata, rename) look wrong in some cases. They follow the desktop's colour scheme for the box and the tick. On the sidebar's own dark background they can come out as a light box, or as a tick that is hard to see. They also stretch across the full width of the sidebar instead of sitting at the left edge with their labels. The switches should always show a dark box with a white tick, whatever theme the user runs. They should hug the left edge, so the sidebar looks the same and stays readable under light and dark desktops.

Today `makeSwitch` sets only `WindowText` and `ButtonText` to white on each checkbox's palette. That makes the label text white, but the indicator still takes `Base` and `Text` from the application palette. Under a light desktop that probably means a white box with a dark tick sitting on our dark sidebar. Under a dark desktop the colours shift again. `Window` also comes from the desktop, so any area the style fills behind the box may not match `backgroundColor()`. The fix is to pin all of these in the same place where the text colour is already set. `Base` becomes a fixed dark grey (58,58,58), `Text` becomes white for the tick, and `Window` becomes the sidebar's `backgroundColor()`. A short comment says why.

I prefer this to a style sheet on the checkbox. A style sheet would replace the native indicator drawing and clash with the palette approach the method already uses. Doing it per switch also keeps the rest of the app on the desktop palette. Separately, each `layout->addWidget` call for the six switches gets stretch 0 and `Qt::AlignLeft`. That way the checkbox takes its size hint and doesn't expand across the column. The group labels keep their current placement.

To check this, the screenshot tests that render windows under both the current desktop palette and a forced dark one are the right tool. Two tests build the same dark `QPalette` inline, and a third would need it too. So I'm moving it into the test support helpers as `darkDesktopPalette()`, declared in the header with `QPalette` included, and having both existing tests call it. A test should pin down that a switch's `Base` and `Text` roles stay at the fixed values after `QApplication::setPalette` is switched between light and dark.